Reloading a large drawing, or opening one while another is open, is slower than it should be, and adding load threads helps less than expected. Before any record is read, the whole previous drawing is freed on the calling thread, and the load waits for that to finish. While reading, threads that start many objects from the same declared property defaults appear to get in each other's way. Reads of big files should overlap with disposing of the old drawing and should scale with thread count, with no change in what gets loaded.

Right now loadScriptInBlocks calls clearObjects, which deletes every paintObject one by one and resets the change set before reading begins. For a large drawing that is a long serial pause. Then readParts builds every part's Batch up front. Each Batch's typeOf points a type at the model's own propertyDefaults map, and readRecord starts each object's properties as a copy of those QMaps. Every copy bumps the same implicit-sharing reference counts, so all threads write to the same memory on every record.

For the pause, I plan to let the model give up its objects instead of deleting them. A new releaseObjects(Discarded&) swaps the object list and moves changeSet into a holder. clearObjects then simply releases into a local and lets it go. The load keeps the holder and passes it to readParts. There the calling thread resets it after the helpers start and before running its own share of the work, so the freeing overlaps with reading. When there are no parts and the file is read serially, the holder is reset before that read. For the contention, each reading thread takes its own deep copy of the defaults, rebuilding every QString from its characters so nothing is shared, and passes it to its batches through a shared_ptr. Each Batch is now created inside the thread that fills it, so the copy belongs to that thread. A global lock or a single shared copy would not remove the shared counters. A deep copy per thread costs only as much as the declarations.

I'll also fix a small leak. addObjectFromRecord releases the object before emplace_back, so a throw there would lose it. I'll list it with get() and release only afterwards, which makes the reserve unnecessary. Tests should check that a reload over an existing drawing gives the same objects, defaults and hashes for both single-part and multi-part files, that clearObjects still leaves the model empty with the scene marked changed, and that the previous objects are destroyed exactly once.